Block reads fail whenever the radio's reply happens to start with the byte 0x58. The engine mistakes that leading byte for the block marker and drops a good reply. Those reads then time out and FM and adjustment reads give up after four tries. A reply with the usual layout should be accepted, and its data read from the right place, whatever its leading byte is.

Today `isBlockReply` picks the marker position by looking at byte 0 first: if byte 0 is 0x58 it assumes the header starts there, otherwise it tries byte 1. A usual reply whose leading byte is 0x58 therefore gets its address compared against byte 1, which holds the real X, and is rejected. `blockData` has the same flaw: it takes the first 0x58 among bytes 0..5, finds it at byte 0 and reads the data from byte 4 instead of 5. The fix is to prefer the usual layout, a full header at byte 1, and only then fall back to a header at byte 0 for replies that lack the leading byte. For `blockData`, I'll take X at byte 1 together with the length 0x40 at byte 4 as the usual layout and read from byte 5, keeping the existing first-marker scan for any other reply. That way the odd-layout rows still give the same start offsets.

The header comments need updating to match. The tests should pin down two things. First, a reply whose leading byte is replaced by "X" is accepted. Second, `blockData` on such a reply starts at 5. The existing "no leading byte" and "X at byte N" cases should keep passing unchanged.